The display list that the graphs draw on, together with its colours, draw operations and number printing, lives in the analysis layer. The widget layer replays it, and the handicap graph draws on it, even though the graph has nothing to do with analysis. Every drawing module therefore depends on analysis just to reach a generic drawing primitive. The display list should belong to the platform layer beside the surface that replays it, so that drawing code names it from there. Its behaviour should stay exactly as it is.

The handicap graph file takes an analysis::DisplayList in drawScale, drawLegend, drawBox and draw, and colours its inner white line with analysis::bgrColour::white. Its header includes "analysis/displaylist.h" only for that type. The platform Surface already holds and replays a DisplayList but has to spell it analysis::DisplayList, and that makes the platform layer lean on analysis. The dependency runs the wrong way. The list is a general drawing primitive and belongs next to the surface that paints it.

I am moving the header to platform/displaylist.h and its contents into namespace platform. I will rename the references and leave the logic alone. I could keep an alias in analysis, but that would keep two names alive and hide the layering problem. So every user switches now. That covers the handicap graph and its header. It covers the analysis drawing code, which changes its colour alias and its DisplayList using-declaration to platform and calls platform::printedNumber. It covers Surface, which can now use the bare names inside its own namespace. It also covers the shared test kit helper boxesOf, the surface tests and the graph tests. Any other includes of the old header still need a look so nothing keeps pointing at the analysis path.

No coordinate, colour value or op order changes, so the existing tests pin down the behaviour once their names are renamed. The op-by-op graph test, the caption test and the pixel checks of the replay should pass unchanged. That confirms this is a pure move and not a change in what gets drawn.